In the invisible text layer we add to scanned pages, words on one printed line end up with quite different font sizes. A short lowercase word like "tem" can get about half the size of "Paketverwaltung" beside it. PDF readers then split the line into pieces, take the pieces out of order, and lose the hyphenated joins at line ends. Copying text and searching suffer as a result. Every word on a recognised line should share one size so the line reads as a whole.

PageWords turns each recognised word into a pdfwriter::TOcrWord in points. It scales the box and baseline by 72/dpi. The font size is set from that one word alone, probably from its own box height. So a word without ascenders or descenders comes out much smaller than its neighbour. Readers such as Poppler join words into a line only when their sizes agree, so these differences break lines apart. Until now the recognizer has not kept which text line a word belongs to. I am adding a Line index to TOcrWord. The recognizer counts Tesseract's RIL_TEXTLINE starts to fill it. An unknown line stays at -1.

In PageWords I first go over the words and collect, for each line index, the smallest Top and the largest Bottom. Then I set FontSize to that span scaled by sy. Using the union of the boxes, rather than something like a median word height, gives every word of the line exactly the same value with no rounding spread. It also tracks the line's real extent. Words with Line -1 are skipped in the first pass, and lines.find misses them, so they keep their per-word size. A test should check three things. Two words on one line with different heights get equal FontSize. A word with Line -1 keeps its own size. Words on different lines stay independent.